The data folder lock is still a Qt lock file, and the tests stand in for "another workstation" by grabbing that file directly with QLockFile. The lock is moving to a lock folder that carries an owner record and a heartbeat. The tests need to simulate a busy folder the same way the program holds it, so they keep exercising the real lock.

Today this installation test fakes a busy data folder by opening a QLockFile on "Custorin.lock" and calling tryLock(0). It expects SaveInstallation to hit "Data folder busy", get Cancel, and leave no Custorin.ini behind. FolderLock is being rebuilt so that the lock becomes a folder holding an owner record (token, host, boot, pid, program, account, user, start time) rather than a plain file. Once that lands, a QLockFile at that path no longer means what the program treats as "held". I could rewrite the test to build the lock folder by hand. That would copy FolderLock's internal layout into yet another test. Using a second FolderLock with tryAcquire and release matches what another instance of the program really does, and it is the same swap I am making in the other tests.

The include of QLockFile goes and FolderLock.h comes in. What the test pins down stays the same: the busy prompt is answered with button 2, the result is Cancelled, and no ini file is written. The later read-only-folder check still skips when running as the superuser.